The registry's documented contract leaves two cases open. A file its owner marked read-only has no stated behaviour, and OpenKey with create says nothing about bad key names or how a new key is spelled. Callers need one predictable, stated outcome for each case.

Today the header promises whole-file writes under a directory lock, and a damaged file that every call refuses with kErrorRegistryCorrupt. It says nothing about a registry file the owner has made read-only, so a caller cannot know whether a change is dropped silently, fails, or overwrites the file anyway. The read-only file should be left alone like a corrupt one. I want every change against it to fail with kErrorAccessDenied and print a note on standard error, so the person sees why. Reads should still work, so the refusal belongs on changes only, unlike the corrupt case.

OpenKey with create currently only says it makes the key and its parents when missing. Each new key should be spelled below its parent the way the parent was created. Names holding a line break or the bytes 0x00 or 0x01 should be refused with kErrorInvalidParameter, probably because the line-based file cannot hold them. Tests should cover each refused byte, casing under an existing parent, and a write to a read-only file failing with the right error while reads still succeed.